When a file is handed over to the engine and its let-go is settled while a different user is signed in, and the file cannot be seen on the drive at that moment, the record still says the engine holds it. This holds even though the engine never opened the file. At the owner's next sign-in, a control file that someone else wrote later is then taken as the engine's own. It should be judged as a foreign control instead, as it already is when the owner is signed in.

In closed_user_at_rest, the branch for "another file, or none, in its place" records nothing. The comment there says the user's next sign-in will find the file left in the engine's hands. The other branch already clears handed when opens are checked, the engine never opened the file, and the file is no longer as it was left. But when the file is missing at settle time, for example because the drive is away, handed stays set. Then settle_left_behind and judge at the owner's sign-in probably trust the engine, so a control file written afterwards is not reported as claim::foreign_control. My fix is to clear handed in that branch too, but only when opens are checked, the engine's record exists with opened false, and the row is still marked handed. If the engine did open the file, leaving it in the engine's hands is still right.

The test extends the existing "away" case. It hands over g.bin as user 5010 and reopens as 5011. It then moves the drive away, settles, brings the drive back, and writes a control file. Finally it opens as 5010, runs settle_left_behind, and expects judge to return foreign_control.